Smileys in the chat view are image fragments whose pictures are registered as named resources in the text document, at the pixel ratio read once when the document is set up. Smileys should instead be drawn directly from pictures kept in memory, at their fixed size and the view's current pixel ratio. Recolouring the visible text should also stay cheap on lines that mix words and smileys.

Today `setUpDocument` calls `registerSmileys`, which stores `devicePixelRatioF()` in `m_smileyRatio` and adds one `ImageResource` per smiley under a made-up `chat-smiley-N` URL. `appendParagraph` then inserts a `QTextImageFormat` with that name and the `smileySize` of 17 by 16. This means every smiley goes through the document's resource lookup by name, and the ratio is fixed at setup time. I would rather have a small handler own the pictures and paint them itself. So I will register a `QTextObjectInterface` for a custom object type on the document's layout, and insert an object replacement character whose format carries the smiley's image index. The header then forward-declares `SmileyObject`, holds a pointer to it, and drops `smileySize`, `registerSmileys` and `m_smileyRatio`. The size constant moves onto the handler, so the smiley menu code has to read `SmileyObject::size` instead.

The handler has to be installed on each document `setUpDocument` prepares, with the ratio passed along. In `colourVisibleText` I will grow one overlay across a slot's run, smileys included, because every overlay is clipped and painted on its own. A test should pin down four things: the block describes the smiley as `<smiley 2>`, the layout has a handler for the object type, its intrinsic size is 17 by 16, and drawing index 2 gives the same image as Artwork's `smiley12` pixmap.